When a host opens control and data sessions for a job, and the job is never started (for example, the start request is refused as invalid), then closing the control session leaves the data session open on the device. Its uploader waits forever, and the job is never cleaned up. The daemon should end that job's data session and free the job once the host has gone, as it already does for started jobs.

Today, when the receive loop in Receiver::Run fails, it calls TaskManager::ConnectionReset on the transport, stops, and closes the control session. Only the tasks started over that session get stopped, and finishing the data session is left to such a task. For a job whose StartJob failed, or that never got one, no task exists. Nothing calls FinishCollection, and the data session's uploader waits indefinitely. The receiver also has no idea which job it belongs to, because the handshake's job id never reaches it.

I'll record the job id in HandleCtrlSession alongside the host id, then finish the collection on receive failure, but only under guards. I skip it if no job id is known. I skip it if CollectionEntry now maps this job and device to a different receiver, meaning a newer control session took over. I skip it if TaskManager still has a task keyed jobId_ + "_" + devIdOnHost_, because that task will finish the session itself. Finishing unconditionally could close a data session that a live task or a replacement session still uses, so these checks matter. The call must come after ConnectionReset, so that tasks tied to this transport are already gone before I check. I still need to confirm that ConnectionReset removes them synchronously.

The test should refuse a job, drop the control session, and expect an empty collection, a data session closed by the device, and the job cleaned up. A later normal job should still run.